The main window class has grown into one place that holds everything: the log grid with its filter lists, totals and clearing/undo, the rotating promotion text with its timer, the online and log-problem status lines, and the tray icon with its tooltip. These are tangled together through shared flags such as the stale-list marker and the rotation timer, and "is the window in sight" is worked out separately in several event handlers. I want each of these parts to stand on its own, with the window only wiring them up, while the visible behaviour stays exactly as it is now.

Today TFmain builds the log grid, the three filter combo boxes and the totals labels itself, and it owns a LogView member built from the database connection. It also owns Timer1 for promotion rotation and a QSystemTrayIcon created in buildTray. The window's own handlers do all the work: sortlog, showlog, logWritten with m_viewStale, ComboBox1Enter, ComboBox3Enter, clear, delete and undo, updateOnlineShown, updateTrayTip and showLogProblem. The same visibility logic appears in several places. startRotation checks isVisible and !isMinimized, logWritten checks them again, and showEvent and changeEvent each re-run "if stale, showlog; if the timer is idle, start rotation". That duplication is the real need here. Each concern's state is scattered through the window, so changing one risks the others.

My plan is to move each concern into its own object. The log goes to a LogPanel, which builds the grid, labels and filter group on the client widget, owns the LogView, and handles clearing, deletion and undo. The promotion goes to a PromotionPanel, which owns the rotation timer and is told whether it is seen. The status lines go to a StatusPanel, which shows the online entry, the live line and the log problem. The tray icon goes to a TrayPresence, which takes the popup menu and emits restoreRequested on a double click. The window keeps the designed handler names as one-line forwards in the header, so the existing entry points (Timer1Timer, SpeedButton5Click, ComboBox1Enter, loadiklan, sortlog/showlog overrides, logView()) still lead to the code. I prefer this over trimming TFmain in place, because the panels can then own their widgets and state outright instead of sharing members.

The visibility question collapses into one seen() helper, visible and not minimized, plus one seenChanged() that asks the log to catch up and sets the promotion's seen flag. showEvent and every WindowStateChange in changeEvent call seenChanged. hideEvent just switches the promotion off, because when the window is hidden it is not visible, so there is nothing to catch up. The minimize-to-tray hide stays, now keyed on m_tray. Record writes go to m_log->follow(write, seen()). The panel decides whether to apply the write or mark itself stale, so the stale flag lives where the list lives.

There are some edge cases to handle. Destruction order matters. The panels are QObject children of the window, so Qt deletes them in QWidget's destructor, after the members such as the database have already gone. The log panel reads through the database connection, so ~TFmain must delete m_log explicitly first. The tray tip and icon update now happen together in TrayPresence::update. I call it on each poll and when the log problem changes, passing the new problem directly rather than reading m_records.problem() again. start() checks m_tray instead of tray. Startup in Timer2Timer becomes m_log->listThisMonth(), which must keep doing what the old sequence did: refill the entry list, select "All", set this month and year, sort, show, and refresh the undo state. The report now takes its heading from m_log->heading() instead of reading the three combo boxes.

Other things have to change too. The header loses the widget forward declarations and the removed private members. The constructor drops buildGridMenu, because the panel builds its own context menu. The promotion click is connected through PromotionPanel::clicked to Label9Click. m_status and m_promotion have to exist before the constructor connects to them, so buildWindow probably creates them, and that needs checking.

For tests, I want to pin down that a write while the window is minimized or hidden is not applied but shows up once the window is restored. Rotation should stop on minimize or hide and resume on show when texts exist. The tray tooltip should carry the log-problem text, and the tray icon should switch on going online. Destroying the window should not touch a dead connection. Object names like DBGrid1, ComboBox1 and tray should stay findable by existing tests.